Loading a plant's file is slow because each machine's type is looked up again later, though the loader already found it while reading the record. Machines created during a load should carry the type the loader found, and later queries should return the same result as a fresh lookup.

Today the loader in TZavodLoader resolves each record's type for its own checks, for example HasShaftDir. It then calls TAgregat::Create(rec, zeh, view), which only copies the record, resets the counters and marks the machine unloaded. That type is thrown away, so the first GetNss on the machine has to search the base's tables again. I want an overload of Create that also takes the resolved TNssArray pointer and fills FNss with it. FNss holds the type together with GlobalBase->TablesGeneration() and the record's TypeKey, so a later change to the tables invalidates the stored answer the same way it invalidates an ordinary lookup. If GlobalBase is null, I leave FNss unset. I also add a private constructor that takes the record directly instead of assigning FRec after construction.

The old Create stays for callers that have no type at hand, now building the machine through the new constructor, and the new overload calls it. I considered caching on a key match inside GetNss, but the loader already has the pointer, so passing it in is simpler. A test should load machines of several types interleaved and check that GetNss equals base_->FindNss of each record's TypeKey.